The streamed correction of a large file reads a block of about a megabyte at a time. By default the reading and decoding run on a thread of their own, ahead of the pass, and the corrected file and the error list are encoded and written on threads of their own too. All this machinery makes the code harder to follow and to keep correct. The file should be read, corrected and written on a single thread, in blocks small enough to stay in the processor's cache while the pass works on them. Errors and detection of a file that changed while being read must keep working.

Today CorrectStreamed picks a BlockSource from tuning.threads. When threads is set, which is the default, it builds a ReadAhead. ReadAhead owns a std::thread, a mutex, a condition variable, and a free list and ready queue of RowBlocks, and it decodes up to `depth` blocks (4 by default) ahead of the pass. Outputs::Pass also wraps Corrected() and Errors() in WriteBehind objects when asked, then calls Finish on each. Each block is kBlockBytes, a full megabyte, so a block's bytes, its decoded text and its rows together are far larger than any cache. By the time the pass reaches a row, the read-ahead thread has probably pushed it out to memory. The threads add locking and hand-off without keeping the data hot.

My plan is to shrink the block to a quarter megabyte (1 << 18) and let the pass pull blocks itself through DirectBlocks. DirectBlocks already refills the blocks given back, so it covers what the pass needs. I could keep ReadAhead with smaller blocks, but every block would still cross threads and wait on the mutex, and keeping both paths means tuning.threads stays as a switch nobody should flip. So I am removing ReadAhead outright, along with the thread, mutex and condition_variable includes, and I am rewording the BlockSource comment, since its other source is now a test's. The deque include stays, because other code may still use it and that needs a look.

Elsewhere, CorrectStreamed holds a plain DirectBlocks on the stack and reads Error() through `.` rather than `->`. Pass loses its writeBehind parameter and hands Corrected() and Errors() straight to Convert_Gedcomfile. The WriteBehind include goes from that file. Tuning drops `threads`, and its blockBytes default becomes 1 << 18 to match kBlockBytes. Whether WriteBehind itself is still used anywhere, and whether the option parsing or tests set `threads`, still needs checking.

The edge cases stay the same. A row longer than a block still makes that block longer, and with smaller blocks that now happens for shorter rows, so a test should feed a row longer than 1 << 18 bytes. The header search can keep many blocks alive, and DirectBlocks must keep making new ones when none is free. Tests should also check that Complete still fails with the reader's error, or with the "filen ändrades" message when the size differs.